Our XML document class changes libxml2 for the whole process the first time it is used. It installs a global external-entity loader and registers GB18030 as an encoding alias for GB2312 and GBK, so any other library or plugin in the same process that uses libxml2 silently gets our behaviour. Meanwhile, libxml2's own parse messages never reach our log, which makes bad files hard to diagnose. Using the XML class should leave libxml2's process-wide settings as they were. A few of libxml2's messages per document should go to our log, never to stderr.

Right now `InitOnce` does three things under a `call_once`. It calls `xmlInitParser`, adds two encoding aliases that map GB2312 and GBK to GB18030, and sets an external entity loader that always returns null. Both the aliases and the loader are process-global in libxml2. `Parse` creates its own parser context and passes `XML_PARSE_NOWARNING | XML_PARSE_NOERROR`, so libxml2's diagnostics are suppressed and nothing reaches our log. Because the test checks `xmlIndentTreeOutput`, I also want to confirm the save path doesn't touch that global when writing indented output. That still needs a look.

The GB18030 widening is worth keeping, because it lets characters outside the declared code page survive. It just has to be chosen per parse instead of through an alias. I'll sniff the XML declaration in the first bytes. Only a leading `<?xml` counts, and only an `encoding` value found before `?>`. If that value, uppercased, is GB2312 or GBK, I pass GB18030 as the encoding for this parse alone. The global loader goes away. `XML_PARSE_NONET`, together with not asking for DTD loading or entity substitution, keeps parsing to the document itself. For diagnostics I'll avoid `xmlSetStructuredErrorFunc` and the generic error hooks, since those are global too. Instead I'll set `ctxt->sax->serror` on our own context and put a small counter in `ctxt->_private`. Each message is trimmed of trailing newlines and spaces, converted with `Utf8ToAnsi`, and logged as "XML error" or "XML warning" with its line number. Only the first five per parse are logged, so a hostile file can't flood the log.

Edge cases include a declaration that uses single quotes, an `encoding` word with no quote before `?>`, and a missing closing quote. The last two of these should fall back to no override, while a single-quoted value is read just like a double-quoted one. Callers that load UTF-8 text still set `XML_PARSE_IGNORE_ENC`.

The test should record the entity loader and `xmlIndentTreeOutput` before running and check that both are unchanged afterwards. It should also check that `xmlGetEncodingAlias("GB2312")` is null. It should open a log in a temporary folder and point fd 2 at a file during the run. The run loads a GBK document and checks its content, then parses `<a>\n<b></a>` and expects `EXmlParseError`. It also saves to a bogus encoding and expects `EWriteError`, then saves as GBK without indenting. Finally, it asserts that the log contains `XML error = 'line 2:` and that the captured stderr has no "parser error".